Every time the tree has anything out of date, the frame today marks the whole view dirty or invalidates it. On each paint it then copies the entire offscreen to the window and redraws the modal window whole, even when only one small widget changed. With a large editor window, or an open dialog, this does a lot of needless blitting and repainting at idle rate. The editor should repaint only the screen areas that actually changed: the widgets that were redrawn, areas erased when a window closed, and the modal window only when it or what lies under it changed.

Today AFrame::draw paints the tree into the offscreen with drawIfDirty, calls drawModal, and copies the whole offscreen to the window. The idle only asks whether the root is up to date and then invalidates the entire view or marks it dirty. drawModal calls modal->draw unconditionally and then sets only the modal itself up to date, with no clip set for it. So any change anywhere costs a full-window copy and a full modal repaint. Nothing records which parts of the offscreen changed, so the window cannot be told less than "everything".

The fix is for the frame to own a region of painted rectangles, which it exposes only while a paint pass runs. The panel code reports into that region. In the panel, the question is who reports which piece. For a plain child, its clipped result rectangle is the piece. A child panel reports its own pieces recursively. So around each child's draw I compare the region's addition count before and after, and I add intersectRect(result, area) only if the child reported nothing. drawRect reports its rect itself rather than leaving it to the caller. A panel whose keyed background makes it repaint whole widens the rect before that point, so reporting at the caller would understate it. I would rather report from the places that actually paint than try to reconstruct the area afterwards from dirtyRect unions, which lose precision.

While walking the children, I skip a child that is up to date and not under the painted rect before calling setClipRect. A clip change costs the context a state save, and with many idle children that adds up. A child that is up to date can still be under a painted area, so the underPainted test has to come first.

For the modal window, I paint it again only when it is out of date or something was painted beneath its area. I check that against the region when one exists, and fall back to dirtyRect otherwise. When it is repainted I clip to its area, and because it is drawn whole, the whole subtree has to become up to date, erased areas included. Otherwise its children stay stale and it repaints every idle. That needs a recursive setTreeUpToDate. A related gap is that isUpToDate ignores a non-empty erased area. After a modal closes, the erased area would never trigger a paint from the idle, so isUpToDate must return false while erased is set.

On the frame side, the idle now paints into the offscreen itself and calls invalidRect for each painted rectangle, mapped back to window coordinates. draw then copies only the intersection of the view with the context's clip. The frame reinvalidates whatever this paint just painted into the region, because the platform clip may really be a list of rectangles of which the context exposes only the bounds. idleInvalidate and idle become the same thing. A root that is not a panel reports nothing, so paintTree falls back to adding dirtyRect. Creating the offscreen invalidates the whole tree, and resizing skips the copy.

Tests should cover several cases. Changing one widget must leave exactly that widget's rectangle in the region and invalidate nothing else. A nested panel's child must be reported once, not twice. A closed modal must make isUpToDate false until its erased area is repainted and reported. An untouched open modal must not be redrawn, while painting under it must redraw it whole and leave its subtree up to date. An idle with nothing changed must paint and invalidate nothing.